The pallet screens (box consult, pallet dismantling, manual pallet and its detail dialog) each carry their own copy of the same boilerplate. Each one creates its scanner port and packet reader and wires packets through the error guard. Each one builds labelled read-only detail fields in a grid. Each one pauses the scanner around an operator message and then purges what arrived. The copies have already started to drift in small ways. I want one shared behaviour for all of these screens so they stay consistent and a fix lands everywhere at once. What the operator sees and does must not change.

Today the consult screen's constructor creates ComPortLeitor and ComDataPacketLeitor by hand, names them, and connects the pacote signal to a lambda that wraps ComDataPacketLeitorPacket in host::protegido. montaTela has a local campo lambda that builds a caption QLabel and a bold, StyledPanel value label with a minimum height of 26. It sets the buddy and places both in two consecutive grid rows. mensagem increments m_processando and pauses the reader. A local Retoma struct then decrements the counter and calls pallet::purgaLeitor in its destructor. The dismantling, manual and detail screens do the same with small variations: heights of 24 and 22, and their own purge or retoma member calls.

The root issue is copy-paste. My plan is to put these three patterns into the shared pallet reader header next to abreLeitorArquivo and purgaLeitor. criaLeitor takes the screen, the two pointer references and the packet callback, and applies the error guard itself, so callers pass the bare handler. campoDetalhe takes the grid, parent, object name, caption, position, span, font and minimum height, and returns the value label. The per-screen heights stay as arguments instead of being unified. LeitorEmEspera is a non-copyable RAII guard taking the busy counter, port and reader. I prefer a named class over keeping the local struct because the local struct had to reach into each screen's private members, and that is exactly why the variants drifted.

The edge cases all concern mensagem. It can throw, and the destructor must still decrement and purge. It can also nest, with a message opened while another is up, so the counter has to keep counting rather than behave like a flag. I'm making the guard const in mensagem so nobody reassigns it. The detail dialog's allocation-message hook and its abrePorta/fechaPorta also move to the shared helpers. The manual screen only needs the field helper and the include. The detail dialog needs the shared header included too.

Tests should pin several things. Object names and buddies survive on the generated labels. A packet handler that throws is reported and reading continues. During a message, m_processando is above zero and the reader is paused. Afterward the counter is back to its previous value and bytes buffered during the message are discarded.